Several dialog tests each carry their own copy of the same polling loop. The loop waits for a modal window to come up, drives it, and rejects it if a step leaves it open so the test cannot hang. The Advanced Options sheet test has one copy, and the copies have already drifted apart. The sheet test also builds its CompileOptions records one field at a time, which buries the values being compared. The driving and the failure reporting should work the same way in every dialog test. The option records should read compactly, without the tests losing any coverage.

Today runSheet starts a 10 ms QTimer and waits for QApplication::activeModalWidget() to cast to CAdvancedSheet. It then hands that sheet to the drive callback once. If the sheet is still visible afterwards, it records ADD_FAILURE and calls reject(), so a broken step cannot block EditCompileOptions forever. Finally it checks that the sheet was driven at all. Other test files copy the same block nearly line for line, and one of them differs already: its click helper uses QTest::mouseClick where another uses button->click(). That drift is the real problem.

Other tests in the suite are already moving to a shared modal driver, and I am doing the same here. runSheet's call to EditCompileOptions becomes a lambda that stores its result, passed to DriveModal<CAdvancedSheet> together with drive. I keep EXPECT_TRUE on its return value, so a sheet that never appears still fails the test. I expect DriveModal to keep the "still open" guard the old loop had. I need to confirm that before I trust it, because without the guard a failed step would hang the test instead of failing it. The return value of runSheet stays the accepted flag from EditCompileOptions.

For the records, storedRecord and the expected value in OkCopiesEveryChangeBack switch to brace initialisation, which the project-file codec test also uses now. This only works if CompileOptions is still an aggregate whose members are declared in the order ansi, noAsm, traditional, optimizeLevel, otherOptions, preprocessOnly, noAssemble, debugInfo, language, warningLevel. Positional values are easy to misread, so I write that order in a comment above storedRecord. A later reordering of the struct would silently shift every value, though the comment only lists the order and does not warn of that.

I check each value against the old field-by-field setup. The stored record is optimizeLevel 1, otherOptions "-DSTORED", language 1 and warningLevel 2, with everything else 0. The expected result has each flag set to 1, optimizeLevel 2, otherOptions "-DSTORED -DX", language 4 and warningLevel 3. The assertions themselves stay as they are, so the tests should pass exactly as before.